The test helper that runs a private Xvfb server hands back its screen as a bare list of RGB pixels, with no size attached. To make sense of that list, tests have to read the server's public width and height. Pictures captured from the game's drawing window come in a different form, so the two can't be compared directly. The server's screen should come back in the same picture form the drawing window uses, carrying its own width and height. Tests can then compare what the server shows with what the game drew, and the server's dimensions can stop being public.

Today `PrivateXServer::screen()` reads the Xvfb screen file written under `-fbdir`. It checks that the header says 32 bits per pixel and that the file holds `start + rowBytes * height` bytes. It then walks rows and columns and turns each BGRX pixel into an `Rgb`, which is a `std::array<int, 3>`, in a flat `std::vector`. The result has no dimensions, so callers rely on `width` and `height`, which sit in the public section. Meanwhile the drawing window's header already has a `Screenshot` type holding a width, a height and pixels. Having two shapes for "a picture of the screen" forces tests to translate between them before comparing.

I want `screen()` to return a `Screenshot` filled as `{width, height, {}}`, pushing `{pixel[2], pixel[1], pixel[0]}` for each pixel as before. Including `DrawingWindow.h` gives me the type. I drop the local `Rgb` alias rather than keep a parallel type; that would just reintroduce the mismatch.

I could keep the nested loops, but a single index loop is shorter. Pixel `i` lives at `start + i / width * rowBytes + i % width * 4`. That keeps the row stride `rowBytes` from the header rather than assuming `width * 4`, so any row padding Xvfb adds is still skipped exactly as before. The order stays top row first, left to right. The size check against `word(11) != 32` and the byte count is unchanged.

With the size carried in the picture, `width` and `height` can move under `private:`. They are still needed inside, for the size check and the conversion loop. Any test that read `server.width` or `server.height` directly has to switch to the returned screenshot's fields, so I still need to find those callers. I also drop `<array>`, `<cstdlib>`, `<memory>` and `<vector>` from this header. `std::vector` and `std::make_unique` are still used here, so they probably arrive through `DrawingWindow.h` or `TemporaryDirectory.h`. I need to confirm this still builds rather than assume it.

Some small tidying comes along. `cover()` passes `DefaultRootWindow(connection)` inline instead of through a local. The digit-reading loop scopes `digit` inside a `for`. A few blank lines between members go. I also drop the child's `close(chosen[0])` before exec. The parent closes its own read end after the newline, so Xvfb probably only carries an unused descriptor. That is worth keeping in mind if a hang around startup ever shows up.

A test should pin several things. The screenshot from `screen()` reports the same width and height the server was built with. Its pixel count is their product. A known colour placed with `cover()` at a known rectangle appears at the right indices in RGB order, not BGR. After `uncover()` the pixels return to what lies beneath. Most usefully, a test should compare a `Screenshot` from the game's window with one from the server directly, with no conversion step between them. That is the comparison this change exists to allow.